The floorplan report gives area and aspect ratio but says nothing about wirelength. Users with a course or GSRC nets file want the report to sum wirelength over those nets, with pins at module centres and fixed terminals read from a course .block or GSRC .pl file. They should get clear errors when a pin cannot be placed.

ReportOptionTable builds the report's options from a few fixed entries plus AddOutlineOptions, and ParseReportArguments only checks picture and format choices. There is no option naming a nets file, and none naming where terminals sit. I am adding two options that store file names in a->nets and a->terminals. Each rejects an empty value, the same way the other file-taking options do. The reading itself, matching pins to modules by name and computing half-perimeter wirelength, probably belongs in the report code and the nets parser. That part still needs writing, along with the new fields in ReportArguments.

Terminals on their own mean nothing, because they only place the pins of nets. So the parser should reject --terminals without --nets, with a message saying to give both. The reverse case is allowed, since a design may have no terminals. A missing terminal is then reported as a file:line error while the nets are read, and it suggests --terminals. Tests should fix the hand-worked 20.5 across the table, JSON and picture outputs, both nets dialects and both terminals formats. They should also cover the errors: an unknown pin, a terminal missing from the file, unnamed or duplicate module names, and a net degree its lines disagree with.